The stream-encryption code keeps its own small wrapper for key bytes that wipes them when it is destroyed. It cleanses only the vector's current size, so any bytes held beyond that size within the allocated capacity are left untouched. The project already has a common place for wiping strings and streams, and key bytes should be handled the same way there. The wanted outcome is that key material in this file is wiped across everything its buffer ever held, and that the wiping logic lives in one shared place.

Right now this file defines a private class, WipedBytes, that owns a Bytes vector and calls OPENSSL_cleanse on data() for size() bytes in its destructor. InstallationKeyMaterial returns one, so it relies on the defaulted move constructor; move assignment is deleted. RunAes builds one of kAesKeySize bytes to hold the SHA-256-derived key. The weakness is that the cleanse stops at size(). Any bytes between size() and capacity() are left alone, and the wrapper has no control over how the vector was filled before it was handed over. The wiping is also a one-off, separate from the shared helpers that already wipe strings and string streams.

I am adding a WipeBytes helper next to WipeString. Like the string version, it resizes the vector up to its capacity, cleanses the whole range, and then clears it; because the resize stays within capacity, nothing is reallocated. Alongside it goes a shared owning wrapper that this file can use in place of its private class. The wrapper has to keep the same surface: construction from Bytes, Data(), Span(), and a move constructor that leaves the moved-from object with nothing to wipe, because InstallationKeyMaterial returns it by value. Its destructor should probably go through WipeBytes. Once the local class is gone, this file no longer calls OPENSSL_cleanse itself, so its openssl/crypto.h include can be dropped. The other OpenSSL calls, such as EVP_Digest, probably come in through the handles header and still need checking.

A test should confirm three things. WipeBytes zeroes every byte up to the old capacity, not only up to the old size, and leaves the vector empty. The wrapper's move leaves the source empty. RC4 and AES still round-trip with the same configured key material, including the size check that throws when the material is not kStreamKeyMaterialSize bytes long.